Records derived from a freshly read drive identify or logical-drive configuration, and the array model, are kept whenever the feature pages are unreadable. The exceptions are a few readings checked by hand, such as the sentinel size, the boot-connector bit, the geometry and missing-drive counts. Any derivation that actually depended on an unread feature page should refuse to keep its copy, so stale guesses never persist. The header comments should describe that rule.

Today DerivePhysicalDriveRecord checks up front whether the identify shows a 0xFFFFFFFF size or the 0x8000 boot-connector flag while capabilities are unread, and returns false in that case. The array grouping has a similar hard-coded check for missing-drive counts. Each new page-dependent reading needs another such guard, and any one that is missed leaves a wrong record in place for as long as it lives. The broader fix is to track which pages a derivation actually asks: a PageAnswers scope is opened in the derivation, and the copy is rejected if anything it asked went unanswered. So in the record derivation I order conditions so pages are consulted only where they change the outcome. The flag bit is tested before VK_ControllerSupportsBootConnectors, and the size sentinel before VK_ControllerSupports2TBDrives.

This header's comments on DerivePhysicalDriveRecord and DeriveLogicalDriveConfig name specific triggers (size, boot-connector bit, geometry). They need restating as the general rule: false when a reading needed the pages and they could not be read. Tests should pin that an identify with an ordinary size and no boot-connector bit is still kept with the pages unreadable. A sentinel size or a set bit should leave no copy.